Today, pressing Escape, clicking CANCEL or clicking the window's close button ends the program at once. Any setting changed in the window but not yet sent to the Zul Mouse is silently thrown away. That is easy to do by accident and loses work.

When the mouse lacks something the window shows, closing this way should first ask, naming each affected profile. The answers should be apply and close, discard and close, or go back. It should not ask when nothing would be lost, or when no one may be there to answer: the desktop's own close, a logout, the end signals, or a lost mouse.

Right now `OnCancel` ends a rename if one is running, and otherwise calls `EndProgram(0)` under the comment that nothing is saved or sent on close. Escape, CANCEL and the close button all go through it. A slider moved on the Hardware page vanishes without a word, and the user only finds out later that the mouse never got it.

I will put a check in front of `EndProgram` in `OnCancel`. It returns early unless closing is allowed. I don't want a simple dirty flag for deciding whether there is anything to ask about. A flag would fire when someone only clicks to another profile and back, and it would have to be carefully reset after APPLY. It is better to compare what the editor holds with what the mouse holds, profile by profile, and get the list of profiles that differ. An empty list means no question. That also covers the case of a change that was applied and then closed. A number still half typed in a focused box has to be committed first, so the comparison sees it.

There are three answers. Discard lets the close go on. Back, or the question box being closed, keeps the window open with the change intact. Apply should work like OK: start the save and close once the mouse has taken everything. It should not block inside the close path. There are edge cases where nothing sensible can be asked or done. These are: no profiles loaded yet, a load or save running, the window disabled, no open link, or the device flagged lost. In all of them the window just closes. The program can also end while the question is open, for example when the mouse drops. Then the close must not run a second time. Closing by the desktop itself must never ask, because at logout there is nobody to answer. The end-signal path needs the same rule, and if a signal arrives while the question is open, that question should close as Back. That part lives with the shell and signal tests and still needs a look there.

The question text names the profiles as "Profile N", with the caption in parentheses when it differs from the default. So the user knows which profile is at stake. The caption and body go through the translation table like the other message strings.

For this test file, I want one data-driven test covering each way of closing and each answer. It should cover Escape with Apply, Discard, Back and the box simply closed, CANCEL with Discard and Apply, and the close button with Back. The test changes CPI 1 to 1234, first checking the mouse doesn't already have that value, and reads the value back from the simulated mouse's profile block. The service stub records exactly one question. That question must contain the profile number and end with the three buttons in order. If the answer closes the window, it must become invisible with exit status 0. If not, it stays visible and the slider still reads 1234. The mouse value is 1234 only when Apply was chosen, and commands are logged only then. Asserting a single question at the end also catches a second prompt after an apply-and-close.

A second test pins down when closing asks nothing. The cases are: nothing changed, another profile looked at and then left, a change applied and waited for, the desktop's `close()`, and the device marked lost. The stub answers Back in every case, so any stray question would leave the window open and fail the test. The assertion lists any recorded questions to make a failure readable.